Opening a large spreadsheet is slow and uses too much memory. Every sheet is built as a full grid of texts, empty cells included. Every number is formatted into its display text while the file is read, even for cells nobody scrolls to. Large sheets should open quickly and keep only the cells that hold something, and each cell should still show the same text as it does now.

Today SpreadsheetSheet holds `cells` as a QVector of QVector of QString, rows by columns, and cell() indexes into that grid. SheetBuilder already collects sparse sorted entries keyed by row * MaxColumns + column. Its finish() probably expands those entries into the dense grid, so a big sparse sheet allocates a string slot for every position. The XLSX reader calls format.text(number, date1904) for every number cell as it parses, and that is wasted work for cells that are never shown. I want to keep the sparse vector and answer cell() by a lower_bound on the key. A number whose format makes it text is stored as the number plus a format index, and its text is made only on lookup. The cells sit behind a shared_ptr to const, so copying a sheet shares them. The pointer stays private, with SheetBuilder as a friend, and cell() is the only way in. That means SheetCell and SheetCells are defined beside SheetBuilder in its header, and SheetBuilder gains putNumber, setNumberFormats and reserve. cellText in the XLSX reader now hands back a number instead of text.

An empty cell is now one with no text and no format, so a stored zero is not dropped. cell() must return empty for a null pointer and for anything outside rows x columns. Any code that reads `cells` directly still needs a look. I am also adding a QLatin1StringView overload of parseCellReference, probably so that references can be parsed from the raw XML without a conversion. Tests should check that cell() text stays the same as before for formatted numbers, dates under both date systems, later-overrides-earlier, out-of-range lookups and copied sheets.